Several places each read the expected fixture pages on their own. The delayed-pages benchmark, the end-to-end page server, the test page reader and the fixture builder all spell the "_expected.html" name and the file read their own way. The benchmark even hard-codes the file names of the two pages it serves. Missing files are reported differently in each place. I want one shared way to name and read expected pages, so that a renamed or added page cannot drift apart across them.

Today the benchmark's delayed pages use a local fixturePage that joins MORVALE_BENCH_PAGES with a literal name such as "address_primary_expected.html". It reads the file in binary and calls exit(1) with a message when the result is empty. The page server builds folder + page->name + "_expected.html" and returns 1 when it cannot read the file. The test header throws runtime_error. The fixture builder concatenates the suffix again. So the naming rule lives in four places, and the benchmark doesn't even derive it from the page. I'll add a shared support header with two helpers. One gives the expected file name for a LookupPage. The other reads a page file from a folder, throwing when it is missing. delayed() then takes the LookupPage itself rather than a string, and the constructor passes externalAddressPrimaryPage() and locationPrimaryPage().

The test header's one-argument readPageFile can forward to the two-argument form with MORVALE_LOOKUP_PAGES_DIR. One behaviour shift needs a look. Failure in the benchmark and the page server becomes an exception instead of exit/return 1. The server's main already sits in a try block, so it probably reports it, but the benchmark setup needs checking. An empty but present file used to abort the benchmark and would now read as empty. A test should pin that expectedPageFile yields name + "_expected.html", and that a missing file throws.